Stopping the service does not reliably end everything it started. A daemon that double-forks into a new session drops out of the service's group and parent chain, and the supervision cannot see which session a process belongs to or whether it has already ended and is waiting to be collected. Process inspection and signalling also depend on launching the external ps and kill tools. I want stop to end such leftover daemons too, with the process table and signals handled in-process and each process still identified by pid plus start time.

Today `ProcessTools::run_ps` launches /bin/ps with `-axo pid=,ppid=,pgid=,lstart=` under `LC_ALL=C`, and `parse_process_table` turns that into identities: pid, ppid, pgid and the five-word lstart text. `run_kill` launches /bin/kill and returns its exit status. That is everything the supervision knows about a process. It has no session and no zombie state, so it cannot match a daemon that called setsid after a double fork, and it cannot tell an ended but uncollected child from a live one. The supervision also polls every 20 ms, and each poll probably costs a fork and exec of ps.

The plan is to make the program a child subreaper, so orphaned daemons are re-parented to it and not to init. Then I need a table that carries the session and the zombie flag, and /proc/<pid>/stat has both. I will add `session` and `zombie` to `ProcessIdentity` and default them to 0 and false, so a table read from a ps listing still fits. `started` becomes the starttime field, clock ticks since boot as decimal text. Identity is still pid plus started, and a recycled pid still never counts as ours. I will keep `parse_process_table` for ps-style text, but the snapshot used for supervision will come from a /proc reader, and the kill tool will call kill(2) directly.

Parsing stat has one trap: the command in parentheses can contain spaces and parentheses. So I find the pid before the first " (" and take the fields after the last ')'. After that point I need at least 20 words. The state must be one character, and ppid, pgrp and session go through `parse_id`. The starttime at index 19 must be a non-empty run of digits. Anything else yields no identity, not an error, because one odd line should not spoil the whole table. When reading the table I skip non-numeric directory entries and any process whose stat file cannot be opened or read, since it ended meanwhile. I read the file with plain open/read, retrying on EINTR, rather than through a stream. I return "could not inspect sidecar descendants" only when /proc itself cannot be listed.

Signals through kill(2) must keep the meaning the callers already depend on. They pass /bin/kill-style arguments such as "-0", "-TERM", "--", "-<pgid>" and still read back an exit status. So `run_kill` keeps its signature, and success and failure stay distinguishable through `child_process::exited_cleanly`. A signal name it does not handle, a missing process or group, and a missing target should each come back as failure and not as a thrown error.

The tests I want to pin down these points. One is a table test for the stat parser covering a plain line, a command with spaces and parentheses, a zombie, a missing command, too few fields, a non-numeric start time and a non-numeric pid. The existing ps test becomes a check that the real table contains this process, with ppid, pgid and session matching getppid, getpgid and getsid, not a zombie, and with `started` equal to `ProcessMark::of(getpid())->start`, so both sources agree on start time.

A kill test launches a sandboxed server that ignores TERM. It checks that a probe of the group and TERM to the pid and to the group succeed while the server keeps running and logs that SIGTERM was ignored. It checks that HUP, a huge pid, a huge group and a missing target all fail. It then cleans up with KILL to the group. The installer side should separately check that a double-forked daemon is re-parented to the test process and is gone after the stop. The header comment needs updating to describe /proc, kill(2) and the subreaper rule.